The helper that strips the keyboard-accelerator "&" from a label or button text, and turns "&&" back into a single "&", exists as two identical private copies in two accessibility files. Keep one definition that the other code can call, so that spoken text stays consistent everywhere.

Today sinAmpersand sits in the anonymous namespace of this file. Another accessibility file, the one with the tab accessible class AccesiblePestana, holds its own identical copy. Each copy first swaps "&&" for a placeholder character \x01, then removes every remaining "&", then turns the placeholder back into "&". Because both copies are file-local, any later change to how labels are read aloud has to be made twice. The shared header already declares the accessibility entry points that other files use, such as prepararAccesibilidad and preguntaDeOpcion.

I move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in that header with a comment. The header then needs the QString include. I also delete the other file's copy. That file probably already includes this header, but I still need to check. I pick a shared free function over a static inline copy in the header so there is only one definition. Behaviour does not change. A test should confirm that "&Abrir" gives "Abrir" and that "A && B" gives "A & B". One edge case is text that already contains \x01: it comes out as "&".